Cutting a long MIDI file into the format 1 cut file is slow. Almost every event in a track is an ordinary channel message before the cut point, yet each one goes through the full event-by-event path and is appended byte by byte to a growing track buffer. I want the cut to run much faster on large files, with byte-for-byte the same output as today. Separately, a Set Tempo event copied into the cut file should be checked the same way the pre-reader checks tempos, because the cut file's first tempo may be one the pre-reader never saw.

Today `cutTrack` handles every event the same way. It reads the delta with `in.vlq()`, adds it to `time`, and asks the `EventReader` for a head. For a channel message it writes through `putChannelMessage` and records `lastChannel`. Everything else, apart from dropped system messages, goes to `putLongEvent`. `TrackBuffer` is a plain vector, and every `put` is a `push_back` or `insert`. For a track made mostly of note messages, that is several calls and several capacity checks per byte. Set Tempo also goes through `putLongEvent`, so its payload is copied without the length check the pre-reader applies.

Most of a track is channel messages before the cut, and those are copied exactly as they appear. The delta bytes, the status byte when one is present, and the data bytes all go across unchanged. That makes a fast path possible. I will scan the `ByteReader`'s read-ahead buffer directly and copy into free room in the track buffer. Each event is copied with a fixed 7-byte `memcpy`, since 7 is the most a delta plus a status byte plus two data bytes can take, and then both pointers advance by the real length. The scan keeps at least seven bytes of slack at the end of both the source and the target, so the fixed copy never runs past either. I could simply reserve capacity in the vector and keep the existing path, but that still pays for event decoding on every message. So the buffer becomes one with a separate `used` count, a `room()`/`wrote()` pair for direct writers, and geometric growth with a floor of 4096 bytes.

The fast path has to stop wherever the normal loop would act differently. It stops on a delta whose fourth byte still has the high bit set, leaving it to the main loop to raise the error. It stops on an event whose tick, converted to double, is at or past `cut`; I need to check that this matches the comparison the main loop uses. It stops on any status of 0xF0 or above, and on a data byte when there is no running status yet. It does not run at all while `carried` is nonzero, because carried ticks must be folded into the next written delta. When it finishes, it hands back the updated `time`, advances the reader, records what it wrote, and restores the running status into the `EventReader`. It updates `lastChannel` only if it copied at least one event.

This needs a few things from other code. `ByteReader` has to expose the buffered bytes and let callers advance past them. `EventReader` has to expose and accept its running status, which is simpler if that status becomes a plain byte where 0 means none instead of an optional. `FormatoUno` must use `used` and a view of the buffer, not `bytes.size()`, both when skipping empty tracks and when writing the length and body.

Set Tempo gets its own branch. It writes the status and meta type, then the raw length bytes, and then hands off to `readTempo`. That probably checks the payload length and copies it, so a malformed tempo in the cut region is caught just as the pre-reader would catch it.

Tests should show the cut output unchanged across several kinds of input. These include running status that spans the handoff between the fast and slow paths, multi-byte and non-minimal deltas, and an event landing exactly on the cut tick. They also include system or SysEx events that leave carried time, events straddling the end of a read buffer, and tracks larger than 4096 bytes so growth is exercised. A file with a data byte before any status byte, and one with a bad Set Tempo length, should still fail as before.